The result-file writers of the scan (main output, stats-only output, summary file) take the marker's identity and genotype sums straight from the global current-marker record. Because of that, a row can only be written for whatever marker the globals currently hold, and testing a row means setting up global state. Each layout's header is also spelled out separately from the code that writes its rows, so the two can drift apart. The writers should write only what they are handed: the marker's fields and the row's own values. Every layout's header and rows should stay byte-for-byte as they are today.

Today writeStatsOnlyRow, writeRegressionRow and writeSummaryRow read rsnumber, chrom, rsposition, alleleA, alleleB and the genotype sums straight from app/globals.h. The header lines come from a separate place: kStatsOnlyHeader is a fixed string, and mainHeader and summaryHeader build theirs with switches on the statistic. Nothing ties a header word to the column that fills it. When a column is added or the statistic changes the set of columns, the header and the row writer both have to be edited, and they have to agree.

I'll give the writers a plain marker description, MarkerView. It holds the five texts as C strings, read up to their first zero byte as "%s" used to do. It also holds the AA/AB/BB sums, the count of unusable genotypes and the MAC. currentMarker() builds one from the globals. dataAnalysis takes that view once per marker and passes it to writeRegressionRow and writeSummaryRow. The stats-only path needs the same treatment, and its caller still needs a look. I also want each layout described once, as a list of columns with a header word, a mask for the statistics and info choices it appears under, and a writer. Header and row then come from the same list. I'd rather do that than keep the switches and only thread a parameter through, because the switches are exactly where the two can drift. kStatsOnlyHeader becomes statsOnlyHeader() so that it can come from its list too. Callers and tests that use the constant must switch to the function.

The hard case is a main-output row without a slope. There the slope, SE, R2, T and P columns read "NA" and the info columns read "1", whatever the real values. The column description needs room for a fixed no-slope text beside the usual writer. The summary's statistic columns still print "NA" for a NaN statistic. A column whose header word depends on the statistic, like the summary's R2/T/P, can take its name from the statistic. Headers must come out identical to today's strings.

The tests should compare statsOnlyHeader() against the literal header text. They should keep the existing checks for mainHeader and summaryHeader and for the headers initializeAnalysis writes. A direct test should build a MarkerView without any globals and write a no-slope regression row into a memory stream. It should do that for every statistic and every info/info2 combination, checking the exact count of "NA" and "1" fields. The scan-level layout tests should keep passing, with kStatsOnlyHeader replaced by statsOnlyHeader().